If a file in the icon theme that a menu entry's icon resolves to is a FIFO, or a link to one, drawing the menu can stall the window thread for good once Qt opens that file. This can happen whether the name comes from an application's desktop entry or is the program's own name for the line. Such a name should simply get no icon and should not be exported as an icon name. The menu must still draw and export normally. Regular icon files in the same theme folder must keep working.

The icon path probably resolves a theme name to a file under the theme folders and lets Qt load it when the entry is drawn. Opening a FIFO for reading blocks until a writer shows up, so one odd file in a theme is enough to freeze the menu. A link counts too: a name ending in .svg can point at a FIFO, so I cannot go by the extension. The check has to look at what the path really is, following links, and accept only regular files. That is better than opening without blocking, because every place that later reads the file would need the same care. I still need to confirm in the lookup and export code that a rejected name is dropped before any drawing, and that it never reaches the exported icon-name either.

The name can arrive two ways. An application's entry can name the icon, which is what desktop.findIcons returns in the test. Or the line's own name can be used as a theme name. Both paths must run the same check.

The test sets up a FIFO named lw-fifo.png in the lwtest theme's 16x16/apps folder, plus a link lw-linked.svg that points to it. Four lines are used: lw-entry, whose entry names lw-fifo; lw-fifo itself; lw-linked; and lw-themed, which should be an ordinary icon already in the fixture. The first three must give a null icon, and lw-themed must still give one. The exported menu must contain no icon-name, and grabbing the menu must give a picture, which shows drawing finished. Creating the FIFO needs mkfifo from sys/stat.h.